Haze on the terrain costs too much in the vector casters. Every terrain pixel reads two 256-entry tables by its depth byte, one for how much of the pixel to keep and one for how much haze colour to add. The wide casters have no cheap way to do those per-lane lookups, so haze slows the hot loop even when it is turned off. I want the haze worked out from a few numbers instead of tables. It should stay one rule for the scalar and vector casters alike, cost nothing when `most` is 0, and `hazeAt` should report exactly what the casters draw.

Today `setHaze` fills `m_hazeKeep` and `m_hazeAdd`, 256 entries each, indexed by depth byte. For each byte it clamps the distance in units to [near, far] and maps it to t in 0..32768. It eases t as t + (t(32768−t)>>15)/2 and scales by `most` to get w. The keep entry is 32768 − w, and the add entry is the haze colour's channels scaled by w. `describe` hands both pointers to `TerrainCast`, and `terrainPixel` does two `L::gather` calls per pixel on the byte `((distance>>4)+2)&255`. For the scalar `Lane` that is just an index. For the vector lanes a gather is slow, and it runs on every terrain pixel whether or not haze is on.

I'll drop the tables and keep a small parameter block in `TerrainCast`: colour, near (already shifted by 2 into depth-byte terms), a rate per unit, and most. `setHaze` only fills that block, with rate = ceil(32768/(far−near)), so t reaches 32768 by the far end. A shared template `hazeShare` then works out the share with a short multiply chain. It takes t = min(max(depth−near, 0)·rate, 32768) and rest = 32768−t, and returns (32768 − rest²>>15)·most>>15. That keeps the shape of the old curve, none before near, rising fast, then levelling off. The curve is not the same, though. The old ease was 1.5t − 0.5t², and this one is 2t − t², a little steeper early on. I'm fine with that, since the old shape was a taste choice and this form costs three multiplies. I considered keeping a smaller table or building the tables at lower resolution, but any lookup still means a gather in the vector path, which is the cost I want gone.

`terrainPixel` gets an early return when `h.most == 0`. That test is on a scalar in the haze block, uniform across lanes, so it is a plain branch rather than a masked blend. Otherwise the pixel is lit·(32768−share) plus the haze colour·share, using `scaleChannels` both times. The two weights sum to 32768, so each channel stays at or under 255 as before. The depth for the top byte is no longer masked with 255 before use. The shift by 24 drops the high bits anyway, and the min against 32768 inside `hazeShare` caps anything past the far end. The overflow bounds look comfortable: depth times a rate of at most 32768 stays far below 2^31 for depths near 256, and rest² and the `most` product each stay at or below 2^30.

The scalar `Lane` loses `gather` and needs `mullo` and `operator-`. Every vector lane type that `terrainPixel` and `hazeShare` are instantiated with probably needs the same pair. The packet shader in the vector caster has to pass `c.haze` instead of the two pointers, and I still need to check each vector lane for a 32-bit low multiply. `castColumn` copies the haze block into a local so the loop doesn't reread it through `c`. `describe` copies `m_haze` across, and `hazeChildren` and `hazeColour` read `m_haze.colour`.

`hazeAt` moves out of line and calls `hazeShare` on a single `Lane`. It then matches the casters by construction rather than through a copy of the table. It no longer masks its argument, and with the clamp that should only matter for callers passing out-of-range bytes, which I should check.

For tests, I want the scalar and vector casters to give identical pixels for the same scene with haze on and with `most` 0. `hazeAt` should be 0 at or below near+2 and reach exactly `most` at the far byte and beyond. It should never decrease in between. A near of far−1 should give a rate of 32768, so the haze arrives all at once. And with `most` at 32768, no channel of a hazed pixel may pass 255.